When an enhanced metafile uses SAVEDC and RESTOREDC, the player brings back only the mapping (window, viewport, map mode, world transform) and the clipping. Everything else set between the save and the restore is still in force afterwards. That covers the selected pen, brush and font, the background colour, text alignment, background mode, polygon fill mode, arc direction, text colour and current position. Pictures that save the context, draw with other objects and restore it therefore continue with the wrong pen, font or colours. A restore should bring back the whole device-context state, as GDI does.

Today DoSaveDC pushes a pair of the SaveStateToString text and clip_depth, and DoRestoreDC pops it. It unwinds clip levels down to the saved depth, calls painter.RestoreState and then RestoreStateFromString. The painter's graphics-state save covers what is in the PDF state. The player's own fields are not covered: selected objects, back_color, text_align, back_mode, background_transparent, poly_fill_mode, arc_direction, current_x/y and logical_x/y. These simply keep whatever the records in between set. The text colour lives in the painter as a text line, so I capture it through TextColorText and put it back with SetTextColorText.

I'll replace the pair with a struct holding all of it, and fill it field by field. A growing tuple of a dozen members would be unreadable, and CloseClipLevels would then read .clip_depth instead of .second. The selected objects are the hard part. A handle saved at SAVEDC may be deleted, or reused for a different object, before RESTOREDC. So restoring by handle number is wrong. The player has to track what is currently selected as a stock index or the table entry text, and save that copy. Restoring then reselects from the stored text, without looking the handle up again. That needs the selected_pen/brush/font members kept up to date wherever objects are selected, and a Reselect helper that applies a stored object to the painter. Both still need wiring in the selection code. On pop I move the saved entry out of the vector rather than copying its strings.

Edge cases: a negative RESTOREDC count and the levels beyond kMaxSavedStates still go through the existing dropped_saves path. An empty stack still breaks out of the loop. Tests should pin down several things. A pen or font changed after SAVEDC reverts on RESTOREDC. A selected pen whose handle is deleted and recreated with a different colour still comes back as the original. The current position and fill mode are restored. The text colour reverts. A multi-level restore lands on the right saved state.